Switching from one drawing mode to another is blocked today. From Line mode, pressing F9 or choosing Text mode does nothing, and the user has to press Esc first. A drawing mode that has nothing under way should lead straight into the requested mode, the way Esc would leave it. A curve that has been started should still keep its mode until it is ended.

Right now `modeCommand` only lets a drawing mode start from Music, or Text from the header and footer screens. From Line, Hairpin or Curve the command is dropped, and the Snapshot shows TextMode as disabled. My fix is to drop out to Music before that check when the mode on screen is idle, just as its Esc would. I'd rather do that than widen the `fromHere` rule. It keeps a single entry path through `enterMode`, and it keeps the pending-object refusal in place. "Idle" depends on the mode. For Blocksoon, Symbol, Line, Hairpin and Drawing it means no drag and no shape anchor. For Curve it means no points placed yet. Text and every other mode never count as idle, because Text keeps the keys it is typed with. The Snapshot's enabled flag probably needs the same rule so the menu agrees with the command.

The test should pin down four things. From Line, TextMode is enabled and F9 reaches Text. Hairpin moves straight on to Curve. After a press and release places a curve point, LineMode and F9 both leave the mode at Curve. With that point in place, TextMode is reported as disabled.